Cycle-overflow checks are written by hand in several places in the exchange scheduling code. Some use `__builtin_add_overflow`, others compare against a local max-cycle constant, and each builds its own error return. In the receive-row timing code this happens twice, once while walking receive words and once while shifting events by a base. The wanted outcome is one consistent way to add cycles under a named overflow reason, so the checks stay uniform and easy to read. The error reasons reported must not change.

In the receive-row timing file, `walk_receive_words` adds each word's duration to `cycle` through `__builtin_add_overflow`. On overflow it returns `ScheduleReason::ReceiveEventHorizonOverflow`. The function that rebases events onto `base` does the same kind of add with `ReceiveOffsetOverflow`. The same pattern is repeated in the sender timing, the receive window code (which also compares against a local `kMaxCycle`), and the send-template payload total. I want a shared `checked_add(a, b, reason)` in a small header, `CycleArithmetic.h`. It returns `std::expected<std::uint32_t, ExchangeError>`, so every caller can write `TRY(checked_add(...))`, the way the files already use `kel_runtime/Try.h`.

A plain helper returning a bool would still leave each caller building its own `std::unexpected`. Folding the reason into the helper removes that repetition. Each site has to keep its exact reason: `ReceiveEventHorizonOverflow` and `ReceiveOffsetOverflow` here, and the sender and payload reasons elsewhere. In the rebase loop, assigning the `TRY` result back into `e.cycle` keeps the earlier behaviour of returning on the first overflowing event. Tests should check that a cycle near `UINT32_MAX` plus a duration or base still fails with the same reason, and that a sum landing exactly on the maximum still succeeds.